The SCSP emulation redoes work on every sample or interrupt check that only changes when a register is written: pan gains, the mix input level, which slots return effects, and the sound CPU's interrupt level. This makes sound emulation slower than it needs to be. It should get faster while producing exactly the same audio and interrupts.

Today `scsp_slot_regs` keeps DISDL and EFSDL as ready gains, but IMXL, DIPAN and EFPAN stay raw, so the mixer probably turns them into left/right gains for every sample. `update_interrupts` loops over eleven bit positions and re-reads SCILV0-2 on each call. The level is then handed to `m68k_set_irq` and discarded, so nothing else can read it. All of these depend only on register contents. So I want `decode_slot` to compute the mix send and the two pan gain pairs once, as 16.16 values. That costs a few words per slot in `scsp_slot_regs`. I also want a bitmask over slots 0-17 with a non-zero effect level, so the mix can skip silent returns. And I want the computed interrupt level stored in `scsp_state`.

The pan helper has to keep the convention exactly: bit 4 set means the full gain goes left and the right side is attenuated by the table entry. The interrupt scan must still map pending bits 8-10 onto the level bits of bit 7. Each cached value is stale unless every path that writes the source registers also refreshes it, including reset and state loading. That still needs a look. Tests should check that rendered output matches sample for sample, with pan values on both sides of bit 4. They should also check that the stored interrupt level matches a fresh scan when bits 8-10 are pending.